Updating from an archive with many members is slow because every file it writes is journaled and flushed to disk on its own, one durable write per member. The files an archive is about to write should be journaled together with a single flush before extraction starts. Undo and restore must still work as they do now.

Today `FileChanging` resolves the path and skips anything outside the product root or already in `journaled_`. It then writes a record through `Note`, one `AppendDurably` per file, and for an existing file it first keeps the old content through `KeepOldFile`. Extraction calls this member by member, so the cost grows with the archive. I plan to split the work. `Prepare` builds the record and keeps the old file without touching the entries file. `Commit` writes one or more records in a single append and, when any kept file is involved, first flushes the kept folder so the names are on disk before the records. `FileChanging` becomes prepare plus commit, and a batch `KeepAhead` gathers the records for every member and commits once.

Names go into `journaled_` only after the commit succeeds. If the batch fails, nothing is marked, and the per-member calls during extraction still journal each file, so I can ignore the batch result at the call site. The caller needs the member names, so the LZH walk in the space check should move into a shared archive-contents reader that gives both the names and the extracted size. Tests should pin down that a batch does one append, that members journaled ahead are skipped later, and that the kept folder is flushed before the entries.